The `check` command reports a store as "sound" without ever looking at protected books. It counts their rows, but it never notices that a book's protection keys were altered outside the program, and it never confirms that the sealed texts actually open. A store can therefore pass `check` while a protected book is unreadable. Wanted: `check` flags a book whose protection is damaged as not sound. With `--user NAME`, it asks for that user's password and opens every sealed text in the book. When protected books are left unopened, it names them and words its verdict more narrowly.

Right now `Check::execute` does several things in order. It opens the store and reads the user names into `names`. For each name it checks that an entry table exists and runs `store::sql::entryListing` to count rows. It then prints "sound; N users, M entries" unless something set `sound` to false. Nothing in that loop knows that a book can be protected. A protected book's rows are still rows, so they get counted. Whether its key rows are consistent, or whether its sealed texts open under its key, is never asked. The sound verdict overstates what was actually verified.

Checking the key rows needs no password, so I do it for every user. `accounts::isProtected(c, name)` returns a `Protection` with an outcome. If that outcome is not `Done`, the keys were tampered with. In that case the user gets a "protected book is damaged" message, `sound` goes false, and the loop moves on. That keeps the existing pattern of reporting per user and continuing, rather than aborting on the first problem.

Opening sealed texts does need the password. I don't want `check` to prompt once for every protected user. That would make a store-wide check interactive and tedious, and it would ask for passwords the person running it may not have. So a `--user NAME` option picks the single book to open. For that user, the command asks via `cx.io.askSecret`, signs in with `accounts::checkSignIn`, and then calls `accounts::listEntries(c, name)`. It does this only for the outcome, because listing decrypts every entry. Every other protected book is collected into `notOpened`.

The outcomes need care. A wrong password is the user's mistake, not store damage, so it stops with `kNotFound` instead of marking the store unsound. No password given at all is `kBadInput`. Any other sign-in failure, or a listing that fails, means a key or sealed text does not open. That is damage: I report it, set `sound` false and continue. A `--user` name that is not among the users is refused up front with "No user named", so a typo doesn't quietly turn into "nothing opened". After the loop I call `accounts::signOut()` so the check doesn't leave a session behind.

Output changes too. If `notOpened` is non-empty, I print the list with a hint that `check --user NAME` opens one. I print it before the soundness decision, so it appears even when the exit status is 3. The success line stays as it is when every book was either unprotected or opened. Otherwise it becomes "sound as far as read, without the protected books not opened", still giving the user and entry counts. The command description needs updating to mention that a protected book is opened only with `--user`. The new code needs `accounts/protection.h` and `<algorithm>` for `std::find`.

Tests should pin down several cases. A store with a protected book and no `--user` exits `kDone` with the qualified line and names the book. The same store with `--user` and the right password prints the plain sound line. A wrong password exits `kNotFound` and never reports damage. An unknown `--user` exits `kNotFound`. Removing or altering that user's key rows turns the result into exit status 3, with or without `--user`. A sealed text that does not open under the correct password also yields status 3, not a password error.